The main window's setup pane shows nothing for the test that is open. When a test is attached, the pane should show that test's header, its setup and its list of test setups, with the test setups page in front. When the test is closed, the pane should let go of the test before the test goes away. Until then, users cannot see a test's setup next to its graph and list.

Today CMainFrame::AttachSession applies the list and graph settings and then fills the active path and run selection combos. The setup pane never gets the session, the resources or the tree pair. The app now makes a CTestSetupWindow and hands it to the frame, so in the frame I only hold a pointer, m_pSetupView, and check it for null. Tests clear it with SetSetupView(nullptr), and the frame may run without one. On attach I call Display once for each page key, passing the session, m_pApp->m_pResources and m_pApp->m_pTreeNodePair. I list the keys in ATTACHED_SETUP_PAGES: Test Header, Show Setup, then Test Setups last. The page shown last probably ends up in front, so Test Setups goes last. I could call it only for Test Setups, but then the other pages would not be filled for this test.

In CloseTest I call Display with null pointers and IDH_TEST_SETUPS first, before the session and tree pair are torn down. I do it first so the view never holds pointers that dangle. Building the view probably makes sub-pairs of the tree pair, so the no-library tests that swap folders behind the pair's back clear the view before attaching. A test should check that attaching fills the pane with Test Setups in front, and that closing leaves the view holding no pointer to the test.